Several format parsers turn their container's timestamp into "YYYY-MM-DD HH:MM:SS" text, and each carries its own copy of the calendar arithmetic and its own idea of which dates are plausible. The Matroska DateUTC reader accepts anything after 2001 up to roughly day 50000 after 1970, while the MP4 and FILETIME readers use other windows. The reported creation dates should come out the same way, under one plausibility window, whatever format a carved file has, so hints are consistent and the arithmetic lives in one place.

Today MatroskaDate packs the 8-byte DateUTC into a signed int64 of nanoseconds since 2001, shifts it to days since 1970 by adding 11323, and rejects the value if ns is not positive or days exceeds 50000. It then runs Hinnant's civil-date algorithm inline and snprintf's the result. The MP4 movie-header and OLE FILETIME readers have near-identical copies with different bounds. That is the real problem: the same conversion is written three times, and the plausible range differs per format for no good reason.

I am moving the conversion into a single UnixDate in the shared text-hints code. It takes seconds since 1970 and returns empty outside 1980 up to, but not including, 2100. Each format then only has to shift its own epoch to 1970. For Matroska that means reading the bytes as an unsigned count, dividing down to seconds, and adding 978307200, the 1970-to-2001 offset. I keep the seconds bounded with a modulus of 2 to the 40th before the signed cast, so the addition has a fixed limit on what it can see. A negative DateUTC becomes a huge unsigned value, which lands far past 2100 and is rejected, just as it was before. The cstdio include goes away here because nothing in this file formats text any more.

Two edges move, and a test should pin both down. A DateUTC of exactly zero used to give an empty result. It now formats as 2001-01-01 00:00:00, because that falls inside the window. The upper limit tightens from about day 50000 to the 2100 cutoff. I would test a known date, zero, a negative value, a value just under and just over 2100, and a field that is not 8 bytes long, which still returns empty.